When a queued outgoing message hits a temporary SMTP failure, the outbox keeps no record of how often delivery was tried or when to try again. Failed items should remember their attempts and wait before the next try, so retries can back off and eventually give up. Messages queued before this change must still send normally.

Right now the mapping between an OutboxItem and its outbox row covers the fixed fields plus state and lastError, and nothing else. The item struct is gaining attempts and retryAt, and a migration named v5-outbox-retry adds the matching columns. So the two places that translate rows need to carry them too. readOutbox must read attempts as an integer and retryAt as a real. The insert statement must name both columns and bind both values, which takes it to fifteen placeholders. If readOutbox skipped them, every item would load with zero attempts. The retry-aware setOutbox overload in Store would then write values that never come back on the next read.

The edge case is rows already stored before the migration. The migration should probably give them defaults of 0 so they read as never tried, with dueAt() falling back to sendAt. The migration test pins this down: it inserts an old-style row, then checks attempts == 0 and that dueAt() equals its sendAt.